A single wrong input count in the middle of the experience file misframes every record after it. When the file then happens to end in what looks like a torn last record, the parser believes the tear and takes the garbled records as real. The fuzzer over experience parsing should hold to the stricter reading: a torn tail is believed only after records that frame well. A misframed file is its own outcome, distinct from torn and malformed, and at most one of the three applies. The seed corpus should include such a file.

Right now the fuzz target checks two things. First, the whole records add up to no more than the input size. Second, the bytes left over mean the tail is either torn or malformed, and never both. The parser is gaining a third ending, Misframed(). If a count within the allowed range is wrong, the records after it frame wrongly. Often the file then ends short of a full record. The parser now judges such a tail and drops the records from the first doubtful one on. So I sum the three flags as ints. There are leftover bytes exactly when one flag is set, and never more than one may be set. When contents.torn holds, every record taken must pass IsSoundRecord. That states directly that a tear is believed only after sound records.

I also want a seed that reaches the misframed path without luck. Seed(30, 71) gives 30 records of 71 inputs. I overwrite the count field of the 25th record, at offset 24 * (16 + 4 * 71) + 4, with 64. That count lies within range but is wrong, so what follows frames badly and ends as if torn. The test for the buffer does the same and asserts Misframed(), so the seed probably exercises the intended path.